Building the fused scan body with GCC produces a "may be used uninitialized" warning on the optional index that records which of the three buffers holds the carry. GCC cannot follow the optional through the calls made by the walk callback, so it warns that the index may be read unset. The warning is spurious, but it makes the build noisy and gets in the way of building with warnings treated as errors. The warning should go away without any change in behaviour. The scan must still move its carry between the caller's value and the buffers exactly as it does now.

Today the scan loop keeps `held` as a `std::optional<std::size_t>`. It is empty while the carry still lives in the caller's `carry`, and it is set to a buffer index once `run_block` or `compute` writes one. `held` drives several decisions. It feeds the `fits` test, where any held buffer counts as fitting. It picks the step-by-step target (buffer 1 if `held` is 0, otherwise 0). It is passed into `run_block`. It is reset after a walk, and it chooses the return value at the end. The optional is probably always engaged where it is dereferenced, yet GCC warns through the walk's calls. The loop body in the other fused loop has the same shape and the same warning.

My fix replaces the optional with a plain `std::size_t` and a sentinel meaning "in the caller's carry". `buffers_` is a `std::array` of three, so index 3 is never a real buffer. I make it a class-level `static constexpr kInCarry = 3`, with a comment that says why it is a plain index. The companion loop body has two buffers and uses a local sentinel of 2, and I'm doing it the same way there. I could silence the warning with a pragma or by value-initialising the optional. The pragma hides the problem per compiler and per line. Initialising does not help, because GCC's complaint is about the optional's engaged payload, not the optional itself. A sentinel is simpler and matches how the indices are already used.

Every use has to be translated faithfully. `fits` becomes `held != kInCarry || …`. The target choice becomes `held == 0 ? 1 : 0`, which still gives 0 for `kInCarry` and 1 only when buffer 0 holds the carry, so the choice is unchanged. After a successful block, `held = *last`. `run_block`'s declaration takes `std::size_t held`, so its definition needs the same signature change. Inside it, any `if (held)` or `*held` must become a comparison with `kInCarry`, and whatever picks "the two buffers other than `held`" must still treat `kInCarry` as holding none. I still need to look at that definition carefully. The walk branch sets `held = kInCarry`, and the return checks `held == kInCarry` before moving out of `buffers_[held]`.

The edge case to watch is the sentinel ever reaching `buffers_[...]`. Only the return path and `run_block` index by `held`, and both must be guarded. `run_block` still returns `std::optional` for its own result, which is fine, because that value is consumed immediately.

For tests, the existing scan tests should pass unchanged. They need to cover several paths: a scan that never writes a buffer (empty range, or every step walked), one that ends in a buffer after blocks, and one where a walk lands in the middle after buffers were used. Beyond that, the check is a GCC build without the maybe-uninitialized warning.